Copying a whole database (transferring one into another, snapshotting a server database into a file, or replacing a server database's content from a file) can take a long time on a large database. During that time the user gets no sign of how far it has gone and has no way to stop it. These copies should report how many rows they have done. The user should be able to stop one partway. A stopped copy must leave the destination exactly as it was: no written rows, no leftover file.

Today transferDatabase, snapshotToFile and replaceServerContent run to the end with no outside hook. Each one copies table by table through copyTable. That dispatches to copyServerTableIntoFile, to copyFileTableIntoFile, or to a generic Qt statement path. The destination is already written inside one transaction, and a failure rolls it back or removes a created file. So a cancellation can reuse that same failure path: a cancel is just another error. I'll take an optional Progress* defaulting to nullptr so existing callers don't change. Inside, a ProgressTicker is ticked after each row is written. When the tick returns false, the copy returns a dedicated DataError carrying a new errnum::Cancelled code, so callers can tell a user stop from a real fault.

In the server COPY loop, the cancel has to be recorded as the pending failure rather than returned early. The libpq lines must still be drained and freed, so I only tick when no failure is already set. The generic Qt path in copyTable probably needs the same tick and still needs a look. Callers must pass progress through as well. The restore runs two copies, a snapshot and then a replacement, so each gets half of the total. The file backup path needs a Cancelled outcome from copyDatabase. Tests should pin down three things. A cancel on the first row leaves a server database unchanged. A cancel during a snapshot removes the file. The error code is Cancelled. With no progress, results are identical to before.